The commissioning report written from the parameter transfer window should include the module's last reported state and when it arrived. The status window keeps the latest fields but not whether or when any status came in this run. Without that, the report could show untouched defaults as real module state.

The status window holds the decoded module state in m_status and hands it out through Status(), which the status window implements as an override. Nothing records whether a status message has actually arrived, so a caller cannot tell real fields from the initial ones. The report writer needs that distinction, and it also wants a time to print. I am adding a QDateTime m_lastStatus with a const LastStatusTime() accessor. A default-constructed QDateTime is invalid, so isValid() answers "has one arrived" and the value gives the arrival time. A separate bool would duplicate that. Checking the fields for non-default values would be fragile, because a real status can look like the defaults.

The timestamp must be set where an incoming status message is handled, which is probably the dispatcher callback in the implementation file. It should not go in RefreshStatus, since that may only redraw. I still need to check which path runs per message. The value is never cleared when the port closes, so it means "this run", as the comment says. A test should check that LastStatusTime() is invalid before any status, and valid and close to now after one is dispatched. The start-up report code then includes the state only when the time is valid.